Dragging a PEQ band handle to the plot's right edge leaves the band's stored frequency slightly above 20 kHz. The edge pixel maps to a value a rounding past the limit. The frequency box still shows 20000, so the stored record and the UI disagree, and an out-of-range value can end up in the saved settings. Values taken from a handle drag should never go beyond what the frequency and gain boxes allow, exactly and not merely within a tolerance.

At the moment `PeqWidget::valueChangedSlot` copies the plot's `frequency` and `gain` straight into `params->bands[index]`. The spin boxes clamp to their own range and decimals, but the record does not. A drag that ends at the right edge of the plot therefore stores a frequency just over 20000 in `b.frq`. Gain has the same exposure at the top and bottom edges. I could clamp in the plot's pixel-to-value mapping, or hard-code 20000 in the slot. Instead I clamp each value to the range of its own `freqDoubleSpinBox`/`gainDoubleSpinBox`. That keeps one source of truth for the limits, it matches the idea that the boxes store what they show, and it covers gain as well as frequency.

`handleDragSendsOncePerStep` needs to exercise this directly. I'll add a fifth step, `QPoint(900, 20)`, so two consecutive steps end at the right edge. The new step sits at a different y from the previous one so that it still counts as a distinct step that sends once. For each step I'll check that `record.bands[1].frq` is at most 20000.0 with a plain comparison, because `QCOMPARE` on doubles is fuzzy and would hide a tiny overshoot. The release moves to `QPoint(694, 20)` to match where the last step lands. The final gain expectation becomes 15.5 instead of 18.0, and the send count stays equal to `steps.size()`. The frequency slider should still read 6000.